Row operations on a large grid make millions of platform calls on the same window, and each call looks the window up in a hash map two or three times. That is slow. Lookups of the window used most recently should be cheap. A window that has been destroyed, or wiped by a platform reset, must still read as gone.

Today findWindow does a fresh unordered_map find on every call. During a row operation every grid call repeats that lookup for one and the same HWND. I plan to keep the last HWND found, and the Window pointer it maps to, in the registry, and to check that pair before going to the map. The catch is staleness. If a remembered pointer outlives its window, GetWindowLongPtrA or SendMessageA on a dead handle would reach freed memory instead of returning 0. So every place that drops windows has to clear the memory. releaseWindow should go through a single forgetWindow that clears the pair and then erases the entry. PlatformReset clears the whole map, so it must reset both fields as well. I also need to check whether anything else erases from d.windows directly.

The test should cover both ways a window can end. Each time, it first makes the window the one just looked up by setting and reading GWLP_USERDATA. It then either destroys the window or resets the platform. After that it checks that IsWindow is false, that reading GWLP_USERDATA gives 0, and that SendMessageA gives 0. A SCOPED_TRACE on each ending will show which path failed.